The lock header carries a C++-only scoped holder that releases in its destructor, but that cleanup is skipped by a non-local jump. The memory manager should pair lock takes and releases explicitly, so the header stays plain C.

Today the header ends with a C++ block defining KelLockGuard. Its constructor calls kel_lock_take, and its destructor or an early release() calls kel_lock_release. Its own comment admits callers must call release() before a non-local jump, because a jump skips the destructor. rlsmem already does this by hand, on the corrupt-header path before chain_is_corrupt and again after the counter updates. So the guard gives little protection, and it ties the header to C++. I would rather drop the class than patch it, and have rlsmem call kel_lock_take(&mem_manager_lock) and kel_lock_release(&mem_manager_lock) directly, in the same places as its current release() calls.

With no destructor as a backstop, every exit from the locked region must release. In rlsmem those exits are the check_header failure return and the normal fall-through. Other users of KelLockGuard probably exist and still need a look before the class goes. A test should show the lock is free after rlsmem on a corrupt header and after a normal release, for example by taking the lock again without blocking.